The remote-object code keeps its own private base-32 encoder and its own tub-id character check, even though the project already has a shared base-32 utility. Tub ids, swissnums and the ids derived from certificates should all come from that one shared implementation, and the validity check should use it too. Then there is one definition of the alphabet and encoding, and the two cannot drift apart. The private encoder should no longer be exported from the remote identity header.

At present, `compute_ids` and `tub_id_of_certificate` both turn a SHA-1 digest into a tub id by calling `remote::base32_encode`. That function is a hand-rolled lower-case RFC 4648 encoder with no padding, using the alphabet a–z then 2–7. The swissnum generator in another file calls it as well, on 20 random bytes. `is_tub_id` separately loops over characters and accepts only a–z and 2–7 at length 32. So the alphabet lives in two places, duplicating what `ferrowind/util/base32.hpp` already provides.

I'll switch all three encoding sites to `ferrowind::util::b2a`. I'll reduce `is_tub_id` to a length check of 32 plus `could_be_base32_encoded`. Then I'll drop `base32_encode` and its declaration and comment from the header, and include the util header where it's needed. I'm replacing the local code rather than keeping it as a thin wrapper, because a wrapper would leave a second public name for the same thing.

The risk is output compatibility. Existing tub ids, stored furls and stored swissnums must decode and compare the same, so `b2a` has to produce lower-case text with no padding and the same bit order. `could_be_base32_encoded` may be stricter than the old character test, for example about trailing bits in the final character. For 20-byte inputs that is fine, since 160 bits is exactly 32 characters, but it still needs a look. Any other caller of `remote::base32_encode` will break at compile time and must move over too. Tests should pin a known certificate digest to its expected tub id, and check that `is_tub_id` rejects upper-case text, the digits 0, 1, 8 and 9, and lengths other than 32.